Screen size is process-wide state today. Each player build reads one global width and height, so tests have to set and reset the size around every player they create. Two players with different sizes cannot exist side by side. A test that forgets the reset leaks its size into the next test.

I want each player context to own its screen size, decided by its own options, in particular the VGA choice. Then a 320×240 player and a 640×480 player can coexist. Tests should stop juggling a shared size.

Right now the startup tests call setScreenSize before building a context. One of them calls it again afterwards to restore 320×240. One test even checks screenWidth() after runPlayer to confirm that the build overwrote the global. The default-paths test switches the global to 640×480 to get a VGA context and its grpack_v.mlz pack. It then switches back. The cause is a single global screen size in base/metrics. The display, the picture pack choice and the stylus mapping all read that global. Any two players therefore share it.

I am moving the size onto the context as a per-player geometry built from PlayerOptions. The shell fixture builds its size with ScreenGeometry::forBuild(vga) and takes the width and height from it. I am not keeping a scoped global and resetting it more carefully, because that still forbids two live players and still depends on ordering. Other code has to follow. Stylus input now takes ctx.geometry explicitly. The metrics test of toScreen and isVgaScreen goes away. Sound and movie calls stop taking the whole GameContext as an argument. Any remaining readers of the global probably still need a look.

In this test file the VGA context now comes from options with vga set, not from a global. The assertion on screenWidth() after the run goes away, since there is no shared size left to check. The key thing a test should pin down is independence. After a 640-wide VGA context is built, the earlier context still reports width 320. vga.geometry.vga() should be true and ctx.geometry.vga() false, and the VGA paths should still pick grpack_v.mlz.